The OPC server layer cannot be tested on its out-of-memory paths. Every block it hands a client comes straight from the COM task allocator, so a test has no way to make an allocation fail. A C++ exception thrown inside a COM method could also escape to the client instead of becoming an HRESULT. The function log can only be switched on through the registry and only writes to a fixed file in the program folder. Tests need to force allocation failures, get clean error codes with no leaks, and send the log to a file they choose.

Today `taskMemAlloc` checks the element size and count for overflow, then calls `CoTaskMemAlloc` directly and zero-fills the result. `TaskStrFromQString` goes through `CoTaskStrDup`, which is a second, separate route to the allocator. Neither route can be made to fail on purpose. `OpcLogInit` reads `LogOpcFun` from `Software\VEKOPC`, and in the same locked block it sets the on flag and the path, and truncates `LogOpcFun.txt`. No caller can pick another file.

I'll make the allocator replaceable. It is a plain function-pointer type, stored atomically, and the setter returns the previous allocator so a test can restore it. Passing null restores `CoTaskMemAlloc`, which keeps clean-up simple. Whatever replaces it must return blocks that `CoTaskMemFree` can free, because clients still free with that call. Strings need the same hook, so I'll write my own UTF-16 duplicate that allocates through it and stop using `CoTaskStrDup`. It treats null text as an empty string and returns null when allocation fails. The overflow check in `taskMemAlloc` stays in front of the allocator call.

For the methods themselves, two additions in the header. A `unique_ptr` alias with a `CoTaskMemFree` deleter holds each block until it is released to the client, so a failure halfway through frees what was already built. A noexcept wrapper runs the method body and maps `std::bad_alloc` to `E_OUTOFMEMORY` and any other exception to `E_UNEXPECTED`. Bodies keep their out-parameters cleared until they succeed. The COM methods in the server and group files will still need to be moved onto this wrapper; that needs a look method by method. For the log, I'll split the "turn on into this file and empty it" step out of `OpcLogInit`. `OpcLogInit` then just chooses between that step, with the program-folder path, and `OpcLogDone`.

Tests should check four things. With a failing allocator installed, `taskMemAlloc` and `TaskStrFromQString` return null, and a method answers `E_OUTOFMEMORY` with its out-parameters null and nothing leaked. The setter returns the allocator it replaced. Null puts `CoTaskMemAlloc` back. Starting the log on an existing file empties it, and a written line can be read back right away in the `[hh:nn:ss.zzz]` form, before the log is switched off.